When the benchmarks run with repetitions requested, the first-import-in-process benchmark repeats too. Only its first repetition measures a truly cold import. The others come after page memory has been touched and mislead readers. It should always run exactly once.

BM_ColdImportSixThousandNotes is registered twice. The first registration is named BM_FirstImportInProcess, set to Iterations(1), and registered first. That makes its single iteration the first import the process does, before any page memory is touched. Iterations(1) only limits the iterations within one run, though. If someone asks for repetitions on the command line, the library probably runs this benchmark several times. Every run after the first is then no longer a first import. Those runs, and any aggregates built over them, blur the one number the benchmark exists to give.

I'll pin it with Repetitions(1) on that registration. A per-benchmark repetition count should override the global request. I'm assuming that is how the library behaves, and it's worth confirming. The second, ordinary registration keeps following whatever repetitions are asked for, which is what we want there. I'll update the comment to say it runs once no matter what, and split the builder chain across lines for readability. To check, I'd run with repetitions above one and confirm the first-import benchmark reports a single run.